Several files have drifted from the project's formatter, which leaves over-long lines, hand-wrapped expressions and misaligned trailing comments. The comment on PngExport's busy_ count also no longer says what the count covers. Tidy the formatting and make the comment accurate, with no change in behaviour.

The trailing comments on PngFileWriter's members are padded one column wider than the formatter would put them. The same drift appears elsewhere: a wait predicate in PngExport::add runs past the column limit, and a nested conditional and some stream and intrinsic calls are wrapped by hand. A stray blank line sits before runFrames. I will run the formatter over these spots rather than fix them by hand, so the next automatic pass leaves them alone.

The busy_ comment needs more care. It says busy_ counts frames taken by a worker that are not yet written. The add wait counts busy_ against queueLimit_ together with queue_.size(). Add probably also holds a slot in busy_ while it copies pixels in, outside the queue. I will reword the comment to say busy_ covers frames being copied in or written, outside the queue, but I still need to check the increments in add and in the workers to confirm it. Since nothing here changes behaviour, the existing tests passing unchanged is the only check needed besides confirming the busy_ increments.